When a dialog's page finishes loading, the host tells the window the box is ready even if that dialog is no longer registered, and it does so at page-load time rather than once the dialog's own setup has run. The box should become visible only for a live dialog, after its setup has finished.

Right now OnLoaded handles a frame named with kDialogFramePrefix by looking up the number in dialogs_ and calling HostDocumentComplete on the resolved Dialog if it is found. Then, whether or not it was found, it calls FlushPatches and sends a "dialogready" message with that number. So a late load for a closed dialog still tells the window to show a box. The ready signal is also tied to the document arriving, not to the dialog finishing its own setup. If that setup produces values later, the box could be shown before they are in place, which the existing comment says must not happen.

I will return early when the number is not in dialogs_, and OnLoaded will stop flushing and sending "dialogready" itself. The flush and the ready message have to move to the point where the dialog's setup really completes. That is probably inside or after HostDocumentComplete, and I still need to check where that is. A test should check two things. A load for an unknown dialog number must send no ready message. For a live dialog, every patch from its setup must go out before "dialogready".